Only the walkthroughs for locations 1 to 3 are checked against the hint. Locations 4 and 5 cannot join yet, because at some point their players deliberately take an optional task the hint does not point to, and the hint check would fail there. Walkthrough files need a way to mark where the player leaves the hinted road, so that 4 and 5 can be hint-led up to that point.

The walker now reads walkthrough files with a fixed verb table, `arity`, and rejects unknown verbs. `hint_led_through` is 3, so only locations 1 to 3 are checked against the hint, which `b_hint_led` tracks. Its own comment says 4 and 5 join when it becomes 5. What blocks that is probably that those walkthroughs go off into optional tasks, where the hint has no reason to match the player's next press. I could lower the check per location, or keep a separate list of exempt steps, but a verb in the file itself puts the boundary exactly where the story branches and keeps the rule next to the steps it covers. So I add `optional` with no arguments. It sets `b_hint_led` to false and returns success, and from that step on the hint is no longer asked for the rest of that walkthrough.

It has to go in the arity table, or the file reader will refuse it. The format comment in the fixtures documentation needs the new verb too. Then `hint_led_through` goes to 5. The 4 and 5 fixtures probably need `optional` placed at the right step. I should still look at whether anything else resets `b_hint_led` later in a run. A test should show locations 4 and 5 pass with the hint checked before `optional` and skipped after it.